The formatting in the document engine sources varies from file to file. Some lines wrap near 100 columns and others run longer. Template headers, include order and short switch cases also differ in style. The code should follow one consistent clang-format style so that later diffs show only real changes. The aligned block of one-line font getters and setters must keep its current compact layout.

Right now the code wraps long lines early. The `EWordError` throw in `TWordDocument::Backend` splits its message onto a second line, even though the whole statement fits within the wider limit the project now wants. `changeOf` is declared as `template <typename T, typename V>`, with a space after `template`. In the other sources, short `case` labels take two lines each, and one include sits out of alphabetical order. The fix is to reformat everything with the agreed style, not to patch each spot by hand. Reflowing each file in full keeps the result mechanical, and it keeps behaviour unchanged.

One block should not be reflowed. The `TWordFont` accessors, from `Name()` through `SetColor`, are one-liners written as a table so they scan easily. A formatter would probably expand them into multi-line bodies. I will wrap that block in clang-format off/on markers rather than loosen a global option such as short-function handling. Message strings and arguments must come out identical, so a build plus the existing tests should confirm that only whitespace and layout move.